Picking the guide from the Help menu sometimes makes the guide close again right away. As the menu closes, focus goes back to the main window, and the guide reads that as the user moving elsewhere. The guide should stay open until the user actually leaves it.

Right now focusMovedTo closes the guide through Command1_Click whenever the guide is visible and focus moves to one of our own windows other than the guide. It stays open when the new window is null, which means another application took focus, and when the new window is transient to the guide, such as its own menus and dialogs. The trouble is that triggering mnuGuide shows the guide while the menu popup is still closing. Focus then returns to the main window, which is neither the guide nor transient to it, and the guide closes at once.

My fix is to remember whether the guide has been the active window since Form_Load. A focus change to a window other than the guide only counts once that has happened. When focus lands on the guide itself, I set the flag and return. Form_Load clears the flag, so every new load starts fresh. I am not adding a delay or a timer because that would depend on how the platform orders focus events. So that the guide does get activated, mnuGuide_Click in frmMain also has to call activateWindow after ShowAt. The test should show the guide, emit focusWindowChanged to the main window before the guide has been active, and check that the guide is still visible. It should then open the guide from the menu and wait until it is active.